The start-up code keeps a list of template tables that nothing uses yet. templates_init clears it every time, and the header describes it as a "template registry". This dead state makes the module look like it does more than it does. Start-up should only register the two window classes, with the documentation saying exactly that, until template tables have a real user.

Right now the implementation forward-declares TemplateTableLink and holds a file-local head pointer, template_tables, documented as "newest first". The only thing templates_init does with it is set it to nullptr before registering "Task" and "abx". Nothing in this file adds to or reads that list, so it is a placeholder, and it probably has no users elsewhere either. I'll grep for TemplateTableLink to be sure. Rather than keep a half-built registry waiting for a future caller, I'll remove the declaration, the pointer and the reset. The tables can come back with their first real user, and it can decide the data structure.

Nothing observable changes. Class registration, the "RegisterClass" error on the first failure, and skipping "abx" when "Task" fails all stay as they are. The header's file comment and the templates_init comment need rewording so they no longer mention emptying a list. Any existing test on templates_init' return value and registered classes should still pass unchanged.